A run response with a large output, up to about 64 MiB, is turned into one whole JSON line before it is sent. That line is a second full copy of the secret-bearing output, roughly as big, and it is built on a CPU pool. The line should go out in bounded pieces instead, so memory stays small and the output is still wiped once sent or dropped.

Today render_response sends a large response to on_cpu_pool. There to_json builds the complete line, and the Response is reset there so the output is wiped off the I/O thread. The cost is that the whole escaped line, possibly bigger than the output itself, is held next to the output. I want a StreamedText-style result instead. Its head holds the fixed prefix with exit_code, up to the opening quote of "output". A more callback then escapes the output piece_size bytes at a time and closes the line with "}} after the last piece. For this I need json::write_escaped, which writes without quotes, split out of write_string's SIMD loop. Escaping works byte by byte, so a cut in the middle of a UTF-8 sequence or next to a quote still joins to the same bytes.

The output moves into a shared holder that the callback owns. Dropping the text, or reaching the end, wipes it; I also swap in an empty WipedString after the last piece. A short output can stay behind in the moved-from string through small-string storage, so I wipe run->output explicitly. piece_size is clamped to at least 1 so the loop always ends. Any response that is not a successful run returns to_json as its head with no callback. The local and remote answer paths now return StreamedText, and whatever writes lines probably has to pull pieces; that still needs a look. A test should join head and pieces for empty, tiny, escape-heavy and random multi-byte outputs at several piece sizes, and compare the result against to_json. It should also check that non-run responses come back as a single piece.